The project does not build cleanly when its sources are compiled together in one translation unit, as a unity or jumbo build does. The shell helpers and the printer-setup code each keep their test hook behind a private accessor with the same name, so combining them clashes. I want these sources to build together without errors or warnings and to behave exactly as before.

Each of these two source files keeps a function-local static hook behind an accessor called hookSlot() inside an anonymous namespace. As separate translation units that is fine, because anonymous-namespace names are private to their file. But once the sources are concatenated into one translation unit, probably by a unity build, both definitions land in the same unnamed namespace. One returns ShellHook& and the other PrinterSetupHook&, so the build fails with a redefinition. Renaming them to shellHookSlot() and printerHookSlot() removes the clash. The alternatives are to exclude these files from unity batching or to wrap each in its own named namespace, but both add build configuration or structure for what is only a naming collision. Every caller has to move to the new name: StartProgram, OpenDocument, OpenFolder, OpenUrl and SetShellHook here, and SetPrinterSetupHook and RunPrinterSetup in the printer code. Behaviour is otherwise unchanged.

The same cleanup touches test warnings too. Braces go around single gtest assertions under a bare if, because those macros expand to if/else and can trigger dangling-else warnings. A range-for over string literals binds each element by value as QString rather than by const reference. No new test is needed, since the existing tests for the shell and printer hooks should pass unchanged. The real check is a combined build that compiles with no errors or warnings.